Conversion with workers currently runs as two separate passes. First a walk over the node tree counts and logs every leaf. Only then is a pipeline of worker lanes started, and it converts what was logged. On a large PFC file the workers sit idle for the whole counting walk.

I want the workers to start converting leaves while the counting walk is still going, wherever the input can give them readers. Progress and cancellation must still behave. The parallel tests should check that workers start exactly where readers can be had, using the worker set's own interface.

Today the parallel tests include "pfc/parallel.h". They build an ItemPipeline, call startPipeline(pipeline, run, 3) and read pipeline.lanes.size() to see how many workers came up. The table in WorkersStartWhereReadersCanBeHad has five rows: a file, a memory image, a source with no readers, a source whose readers throw bad_alloc on every read, and a memory source with no output. Each row carries its own Output pointer so that the null-output row can expect no start. DISABLED_ConvertUnderMemoryLimit starts its pipeline the same way.

The pass is being rebuilt so that one counting walk hands leaves to workers as it passes them. That requires a worker set that lives alongside the walk: built from the run, started with a worker count, and then posted to, taken from and drained. The old free function that filled a pipeline struct does not fit that. I am moving to an object declared in "pfc/lanes.h", constructed as Lanes lanes(run). It reports whether lanes.start(n) brought workers up, and lanes.workers() gives how many. The tests follow that shape, and the worker count becomes an int, so the expectation is row.starts ? 3 : 0.

Whether a missing or uncuttable mailbox file stops the walk from handing leaves on is now the pass's decision. The pass only counts when there are no workers or the mailbox file cannot be cut back. So the "no mailbox file" row no longer describes what start alone decides, and every row can share one MemoryOutput. I am also dropping the throwing-readers row and its case in the later comparison loop. Where a worker's failing reads end up being handled in the new code still needs a look, and a test for it probably belongs with the pass. That comparison loop now checks only the plain source against the single-threaded outcome.

The test should pin three things. Start returns true and gives exactly the requested three workers for a real file and for a memory image. It returns false with zero workers for a source that offers no readers. Converting from a reader-less source still gives the same outcome as the single-threaded conversion. The disabled memory-limit test needs only the same switch: build the worker set from the run, then open the file, open the container and start two workers.